When a scene stores a stop for its next pass and a tap then sends the clip elsewhere before that pass, the old stop still runs and overrides the tap's jump. A stop decided before a later jump should be dropped. A stop decided after a jump should still be carried out on the next pass.

Today the Player hands out pass numbers through `framePass()`, but outside a pass that only returns `idlePass_`. Nothing says whether a frame pass is running at all, and nothing records when a clip jumped. So a stored `_gotoFrameAndStop` cannot tell whether the clip has been moved since it was decided. It also cannot tell a decision made in a tap or tween from one made in a pass. I want two things on Player. `inFramePass()` is true while `passes_` is non-empty. Next to it goes a monotonic jump counter (`jumps()`, `countJump()`). `MovieClip::jump` stamps `lastJump_` from that counter, but only once it really jumps: after the early return that only queues a jump.

A single Player-wide counter works better than per-clip state, because the decision notes `jumps()` and later compares it with a clip's `lastJump()`. A jump that comes after the note wins. A note taken inside the jump's own nested pass comes after the jump, so that stop stands. `lastJump` starts at 0, so a clip that has never jumped never looks newer than the note. `FramePassGuard` can then replace `begin`/`stale` with a check on `inFramePass()`. The tests must pin down both orders: a tap after a stored stop, and a stop stored after a jump.